When a return file is read, the record for each selected line is built in two separate places: once while collecting the file's keys, and once while actually processing the return. Both copies decide whether the line belongs to a batch of transfers and read the reference from the matching position. Because the rule is duplicated, a fix in one copy can be missed in the other, and the two passes could then disagree about which reference a record carries. I want a single definition of how a record and its reference are formed, used by both passes, with behaviour unchanged.

Right now ChavesDoArquivo and LeRetorno each fill a RegistroRetorno by hand. They set the line pointer, the positions and the segment. They mark loteTransferencia when the positions have a nonzero referenciaTransferencia.de and the batch type in the state is "T". Then they read referencia with sobre(le(...)), taking it from referenciaTransferencia in that case and from referencia otherwise. The two blocks match word for word except that the state variable is called e in one and estado in the other. That is the whole problem: it is the same rule written twice, and the key pass and the full read must agree on it so that keys computed early match the records processed later.

I'll pull those steps into one free function, registroDe, that takes the line, the positions, the segment and the state and returns the filled record. I'm putting it just after proximoRegistro so both callers can see it. I'm not adding a constructor to RegistroRetorno, because the struct is probably used elsewhere as a plain aggregate, and I'm not passing in a lambda, because the rule depends only on things both callers already have. The key pass can keep the result const, since it only hands it to perfil.chave. LeRetorno needs it mutable, because it goes on to fill ir and efetiva.

The order of checks must stay as it is. In both callers the length check against tamanhoNecessario or necessario runs before the record is built, so le never reads past a short line. That ordering stays in the callers. The function also keeps a pointer to the caller's line, so the QString has to live as long as the record. Both callers already take it by reference from linhas.Linha() or an equivalent, so that doesn't change. The function dereferences pos, and both callers already assume it is non-null at this point.

Nothing outside this file should need to change. A test should feed a return file with a transfer batch (type "T") and a profile that has a nonzero referenciaTransferencia. It should check that the keys from ChavesDoArquivo and the references LeRetorno reads come from the transfer position. It should also check that lines outside such batches still read from referencia.